When several devices are written in one run, nothing ties a port to the physical unit it writes. The log records and JSON events cannot say which serial number a device was, and writing a unit that already has an ok record looks like any other job. Each port should carry its unit id into the start, end and retry events and into its log record. A deliberate rework of an already-recorded unit should be marked so it can be told apart, and runs without unit ids should look as they do now.

Today StartInfo carries only the version, ports, data, digest and byte count. SlotRecordInfo has no unit. endEvent builds an end from the port and EndInfo alone, so the CLI and auto stations have nothing to attach an id to. I'm adding a units vector to StartInfo, parallel to the ports. startEvent emits "units" only when at least one entry is non-empty, so old consumers see the same start event. For end and retry I'm adding one helper, withUnit, instead of widening endEvent's signature. It returns the event untouched when the unit is empty and adds "rework": true only for a confirmed rework. That lets every caller wrap its existing endEvent call, including retry, which only renames the event afterwards.

SlotRecordInfo gains unit and rework. slotRecord copies the unit and, for a rework, adjusts the reason through reworkReason, which still needs a look at its wording. The callers have to pass run_.units[i] and run_.reworks[i] into SlotStart. That means units and reworks must always be sized to the ports. The single-port path should probably go to the many-port run when unit checks apply. A test should pin per-port ids in the end events and records, rejection of a bad or repeated id before any byte is sent, and the rework marking.